An extended package can make folders, rebuild files and retire files, but it has no way to remove a folder that a release drops. Leftover empty folders stay behind after a patch. I want packages to carry a "remove this folder" record. Patchers that are already out in the field must keep reading every package that does not use the new record. So the format's version should only step up when a package really needs the new record. A version-1 package that holds the new record should be rejected as damaged.

Today the scanner accepts exactly one version. ScanExtendedPackage compares the header word at offset 4 against kExtendedVersion and returns UnknownVersion on any mismatch. ReadExtendedRecord accepts kinds 1 to 3 and returns BadKind for anything else. WriteExtendedHead always stamps kExtendedVersion. The table does not remember which version it read.

Adding a fourth kind, RemoveFolder, means the format has to change. If I simply bump kExtendedVersion to 2 and keep writing that number everywhere, every package becomes unreadable by the old patchers, even those that only make folders or rebuild files. The header comment describes a versioning rule: each new kind is a step of the version, and a writer uses the lowest version that holds its records.

To support that rule, the code changes in four ways:
- The reader takes any version from kExtendedFirstVersion up to kExtendedVersion.
- WriteExtendedHead takes the version as a parameter instead of hard-coding it.
- A small ExtendedVersionOf maps each kind to the first version that has it. RemoveFolder maps to 2, and everything else maps to the first version.
- The table records the version it read, so later code can look at it. I reset it to 0 at the top, alongside count, so a failed scan leaves nothing stale.

ReadExtendedRecord's kind range widens to 4. That alone would let a version-1 package with a kind-4 record slip through. No writer produces such a package, and an old patcher would see it as a bad kind. So inside the scan loop, after a record parses, I reject any record whose ExtendedVersionOf exceeds the header version, returning BadKind.

I keep that check in the scanner, not in ReadExtendedRecord, because ReadExtendedRecord gets only the package, size and offset. It has no version to check against.

Callers of WriteExtendedHead now have to pass a version; the test Package helper and the builder's EncodeExtended need one. The builder should compute the maximum of ExtendedVersionOf over its records. The package tool itself probably needs the same treatment, and I still have to look at it.

Tests should pin down the following:
- Each version from first to current scans cleanly and reports its version.
- The old "Version2 is unknown" hostile case gives way to two cases, version zero and kExtendedVersion + 1, which both return UnknownVersion.
- A kind-4 record inside a version-1 package is rejected.